When I press Stop, auto-start starts the transmission again on its next check. A stop caused by the transmitter's port going away should not hold auto-start back. When Start is refused, the message should say why the open port does not drive, not just "not authorized".

Right now stopTransmission does two jobs. It is the user's Stop, and it is also the internal teardown that disconnectTransmitter calls. onAutoStartCheck cannot tell the two apart, so it restarts after either. I will split them. stopTransmission records the user's stop and then calls a new endTransmission, which holds the old body with its early return when nothing is running. disconnectTransmitter and the port-closed path call endTransmission directly. startTransmission clears the flag only once it has passed its checks and sets m_running. A stop made while idle still records the flag, so Stop means "stay stopped" until a start succeeds. The header says stopForSafety should hold the same way, and that still needs a look.

The start guard now asks isTransmitterCleared instead of repeating the authorized-or-provisioning test. The refusal message comes from transmitterStatus().hint and falls back to the old text when the hint is empty.

Tests should pin down five things. After Stop, the auto-start check does not start. After Stop while idle, it does not start either. After a port close during a run, auto-start resumes once the transmitter is cleared. A successful Start clears the hold. The refusal message carries the hint.